When a form is attached to the dummy frame decorator without resize borders, the frame's fit to its content can end up smaller than the minimum size the form itself declares, which can squash or clip its layout. A fixed frame should never shrink below the hosted form's minimum size.

Today attachForm records whether the frame is fixed. For a fixed frame, adjustWindowSize resets the minimum to 0×0, lifts the maximum, calls adjustSize, then freezes the result with setFixedSize(size()). The minimum size the hosted form declares plays no part, so adjustSize can probably pick something below what the form asks for. That size then gets locked in and the form is cramped. I'll remember the form's minimumSize in attachForm, guarded against a null form, in a new QSize member next to m_fixedSize. adjustWindowSize will use that member as the floor instead of 0×0. Keeping the floor inside the existing reset-then-fit sequence is simpler than clamping the size after adjustSize, because adjustSize should already respect a minimum that is set on the frame.

One edge case is a null form. The member then keeps its previous value, which starts as an empty QSize, so it probably needs a look when forms are swapped. The other is a form whose minimum changes after it is attached: the stored copy goes stale. A test should attach a non-resizable form with a minimum larger than its content's natural size and check that the frame's fixed size is at least that minimum in both dimensions.